Several source files, including the graph display-list code, are wrapped and aligned by hand and do not match what the project's clang-format style produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes and any format check fails. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, AddSolidRow's signature is split over two lines, but it fits on one under the configured width. The grid-line AddStrips calls are also inconsistent: two of them sit on a single long line, and the column loop's call is broken by hand after the lambda. In every case the lambda is an argument in the middle of the call. For that shape the formatter prefers to break straight after the opening parenthesis and put all the arguments on one continuation line. I am not going to choose a layout I find nicer. I will take the formatter's output verbatim, because the only thing that keeps a later format run from producing changes again is that the output is stable. Lambda-heavy calls are exactly where hand-tweaking would drift back. The same applies in the other files. That covers the trailing-comment alignment in the decoder tests, the packed test-case table, the wrapped GraphSvg/GraphPdf declarations, the colour index arrays and the AddPlane calls. All of them are reformatted in one pass, so the tree ends up consistent.

Nothing semantic moves: argument order, lambda bodies, the isCurve branches and the loop bounds over kGridPoints all stay the same. Only whitespace and line breaks differ. To confirm this, I'll rebuild and run the existing tests, which should pass unchanged. I'll also rerun the formatter over the tree to check that a second pass produces no further edits.